Much of the code, tests and benchmarks included, is wrapped at a narrower line width than the project now wants. Short expressions, initializer lists and call arguments get split across lines for no good reason, and that makes them harder to read. Every source file should be formatted to the wider limit, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this test helper header, the NumericLocale constructor puts `previous_` and `active_` on separate initializer lines. The backslashes of the USE_COMMA_LOCALE macro line up at the old right margin. The temp-directory path in ScratchDirectory is broken at the `/` operator over three lines. None of this is wrong; it is just what the formatter produces at the old width. Once the width is raised, the initializer list fits on one line, the macro's continuation backslashes move out to the new margin, and the path assignment breaks after `=` instead. I want to reformat the whole tree in one pass rather than touch files by hand as I edit them. Otherwise formatting churn leaks into unrelated logic changes, and a formatter check would fail on files nobody touched. Other files get the same treatment, including joined call chains in a benchmark and realigned trailing comments in tests.

There are things to watch. The macro's last line, GTEST_SKIP, has no backslash, so it must stay as it is. Only whitespace and line breaks change, so behaviour and string contents stay the same. No new test is needed. What matters is that everything still builds, the existing test suite still passes, and running the formatter in check mode reports no remaining differences.